In the end-to-end tests, deciding which X windows belong to a process is not dependable when it relies on xdotool's per-window pid answer. A window should count only when it names that process as its owner. The root window and windows without an owner must never count.

WaylandSession::Windows lists candidate ids from an xdotool search. For each id it runs "xdotool getwindowpid" and keeps the window only when the trimmed answer equals the pid. Then it reads the geometry. That pid answer is probably the weak point. I would rather read the window's own _NET_WM_PID property with xprop, so the owner check rests directly on what the window claims. xprop prints the property as a name, a type and "= value". Taking the section after '=' and trimming it gives the number. When the property is missing, xprop prints no '=', so the section is empty and the window is skipped. That keeps the root window and unowned windows out. The geometry lookup and the rest of the loop stay as they are.

The tests should pin down two things. The XWayland game's window, and Varnolet's control and overlay windows, must still be found by their sizes. The native Wayland game must still yield no X windows at all. The StartVarnolet rework in the test file, which skips waiting for the overlay when starting at once, goes along with this but needs no change here.